The editor-window tests each carry their own copy of a helper that pumps effEditIdle to the loaded plug-in for some milliseconds, pausing a few milliseconds between calls. Both the generic editor-window test and the Ilvane editor test have the same loop, and any new editor test would need a third copy. The hosting layer these tests load plug-ins through should offer "let the editor idle for this long" as ordinary host behaviour. Then editor tests drive the UI the same way, and the timing only has to be changed in one place.

Right now each editor-window test file defines an idleFor(hosting::Plugin&, int ms) in its anonymous namespace. It works out a steady_clock deadline and then loops until that deadline, calling dispatch(effEditIdle) and sleeping 5 ms each time. The two copies do the same thing, apart from one having a comment. Both files include <chrono> and <thread> only for this helper. The tests call it after effEditOpen, between synthetic XTest motion and button events, and around window.destroy(), so the plug-in gets to handle X events and redraw.

Pumping idle is part of what a host does while an editor is open, so it belongs on hosting::Plugin next to setSampleRate, resume, suspend and editorRect. Another option is a shared test-only header with a free function, but the tests already reach the plug-in through p.plugin. A member function, idleEditorFor(int ms), reads naturally at the call sites and keeps the effEditIdle detail inside the hosting class. It only calls dispatch, so it needs nothing private. I'll note in the header that it is meant to run on the UI thread, because effEditIdle is a UI-thread opcode.

The body stays exactly as it is: the same deadline loop and the same 5 ms sleep. The existing tests have settled on 100, 50 and 20 ms windows, and changing the cadence could make the drag tests flaky. A zero or negative ms means the loop condition fails at once and no idle is sent, the same as today. The source file gains <chrono> and <thread>. Both test files drop those includes and their local helper, and every idleFor(*p.plugin, n) becomes p.plugin->idleEditorFor(n). Any other code that keeps its own copy of this loop should probably be checked and moved over as well.

No new test is needed. The existing tests are the check. The generic synthetic drag should still reach the host as automation. The Ilvane low-slider drag should still automate low gain. Destroying the host window before effEditClose should still be survived, with a later effEditOpen returning 1. If any of these break, the shared helper does not behave like the old local one.